The data generator cannot give a texture any info text. The game reads a PNG's comment text as the texture's info, but every PNG the generator writes today has no text at all. The generator also cannot write anything into the preview folder, so there is no easy way to look at a generated picture, such as a ground texture, or at a note, without unpacking the archives. I want pictures that can optionally carry a comment, and a way to drop a PNG or a plain text note into the preview folder when one is configured.

At present the encoding helper png_write sets the IHDR, writes the info block, writes the rows and finishes. It never attaches a text chunk, and png_encode(const Picture&) passes nothing else through. Because the game takes the texture's info text from a PNG comment, no generated texture can carry one. The Preview struct is already passed into make_tracks, and now also into sound and HUD generation, but this file has no helper that writes a picture or a note into the preview directory. Each caller would have to open files by hand.

For the comment, I add an optional string argument to png_write and to png_encode. The argument defaults to empty in the header, so existing calls such as the colour textures keep their current output. When the comment is not empty, I fill in one png_text with key "Comment" and no compression, and set it before png_write_info, so the chunk goes out ahead of the image data. Key and text need const_cast because libpng's struct takes non-const char pointers. libpng copies the text during png_set_text, so pointing into comment.c_str() is fine because comment outlives the call. I would rather use a plain tEXt chunk than zTXt or iTXt, since the notes are short and probably ASCII. png_encode_gray16 has no reason to carry a comment, so I leave it as it is.

For previews, preview_write encodes the picture with no comment and writes the bytes to preview.dir + "/" + file. preview_write_text writes the string in text mode. If preview.dir is empty, both return at once, which lets callers call them without checking first. A failed fopen is ignored on purpose: previews are a convenience and must not fail the build. I don't create the directory here; whoever sets up Preview probably does that, and I still need to check. The file name is joined as given, so a caller that passes subpaths needs those folders to exist already.

Tests should cover three things. A PNG encoded with a comment must decode to a single "Comment" text entry holding exactly that string. A PNG encoded without one must contain no text chunk, so the existing textures stay byte-identical. With an empty preview dir, both preview helpers must write nothing. With a temporary dir, they must produce a PNG that can be read back and a text file with the exact contents.